Saving a replay only says yes or no, but the durable-file write underneath reports more than that, and the record file and effect options saves already pass its outcome on. The replay save should report the same outcome, so callers can tell what actually happened to the slot's file.

Today SaveReplay returns a bool built as written && file.Commit(). That folds whatever Commit reports into true or false and throws away the detail. The other saves in the project, WriteRecordFile and CEffectOptionEx::Save, now return platform::SaveResult, so I will do the same here. I will return the commit's own result when every write succeeded, and Failed otherwise. I prefer this to keeping the bool and adding an out-parameter, because it matches those two functions and puts the state in one place. The early refusal keeps its behaviour: an empty file name, or a carCount outside 1..kReplayTracks, sets errno to EINVAL and returns Failed. errno is set to the file's error, falling back to EINVAL, whenever the result is not Saved.

The header comment has to say that errno explains any result other than Saved. The header also needs to include platform/durable_file.h. Every ASSERT_TRUE on SaveReplay in the tests becomes an ASSERT_EQ against Saved. Game callers of SaveReplay still need a look, since a plain truth test on an enum class will no longer compile.